The brick-breaker only supports one player per game. Friends sharing a machine want to take turns in a single game, with up to four players. Each player should have their own score, lives and level, and each player whose score qualifies should be able to enter the high-score table.

Today the Context holds a single score, a single lives count and a mapIndex. When a new game starts from the menu, those fields are reset directly. Nothing records more than one player, so taking turns cannot be expressed. My plan is to keep score, lives and level as the current player's values, so drawing and gameplay code that reads them does not change. Beside them I add playerChoice, which the new-game page sets, and players, the count in the game actually being played. I also add turn and a fixed array of saved per-player state, sized by kMaxPlayers, that lives in a new Turns header. This is simpler than turning every field into an array and indexing it everywhere.

At game over, several players may each qualify for the table, so I keep nameLine, the ordered list of players who still have to type a name. The game-over code has to walk through that list. Escape or Quit must store all remaining names under the players' labels so no score is lost. The menu needs a players line that Left, Right, Return and the mouse wheel can change, and that Up and Down reach. Tests should cover several things. A lost ball should pass the turn to the next player who has lives left. Players with no lives should be skipped. Each player's level and score should survive while others play. Names should be asked for in order.